When a product list's headings are not ones the reader recognises, there is no way to say which column holds what, and that choice is gone by the next time. Users want the columns they pick for a file's headings remembered, so the next list with the same headings prints without being asked again.

Today PrintProductListCommand takes the page, paper, printer, dialogs and parent. It reads the picked list and hands the dialog checked rows plus the ignored columns. Columns come only from how the headings table reads them, and nothing is kept between runs. To remember a choice, the command needs to know where settings live. So I add a settingsFile path parameter, pass it through from the caller, and include <filesystem> in the header. The header comment then has to say that kept columns win over the headings table's reading, and that asked-for columns are saved for the same headings.

In the command, I build a ColumnSetting from that path. If it has columns for the list's headings, I assign them. After an accepted dialog with labels, I save the columns only when the dialog actually asked for them. A failed save shows an "Error" message but still prints, because a missing setting should not block a job. Callers of the command probably need updating. A test should pin that kept columns are applied, that nothing is saved when the user was not asked, and that printing still happens after a save error.